The Qt console window gives the operator no way to open the port settings or the About box. The model already has menu entries for both, and it already tracks whether the menu is offered, but nothing on screen reaches them. I want two link-like buttons on the window, one for port settings and one for About, labelled with the same menu text the program already uses. Clicking one should open that dialog. Each link should be greyed out and do nothing whenever the model says the menu is not offered, so the operator cannot open settings at a moment when the model would refuse.

The window now forwards the Display, COM1 and COM2 buttons, edits to the text box, and the timers to the model. Nothing calls `m_model->OnMenu`, so `MenuEntry::kPortSettings` and `MenuEntry::kAbout` cannot be reached from this window. `Render` reads a good deal of `WindowState`, yet it never looks at `menu_offered`. The window has no menu bar to put these entries in. I expect the form to get two push buttons, `IDC_PORT_SETTINGS_LINK` and `IDC_ABOUT_LINK`. In the constructor I style them as hyperlinks: link palette colour, underline, no border, right-aligned, a pointing-hand cursor, and the mid palette colour when disabled. I label them through `Text` with the existing `kPortSettingsMenu` and `kAboutBoxMenu` strings, so the labels match what the menu entries are called elsewhere.

I use styled QPushButtons rather than QLabels with anchors because a button gives me the `clicked` signal and real enabled and disabled states. Those plug straight into the same Bind and Render pattern the other controls use. I set up both links in a short loop over pairs, which needs `<utility>`. That keeps the style sheet in one place.

In Bind I connect `clicked` on each link to `OnMenu` with the matching entry. In Render I call `setEnabled(state.menu_offered)` on both links on every render. Then a state where the menu is withheld, probably while sending or during start-up, shows the links greyed out, and a disabled button never emits `clicked`. The form file still needs a look to confirm both widgets exist and where they sit in the tab order. A test should render with `menu_offered` false and then true, and check each link's enabled state. It should also click each link and check the model gets the right `MenuEntry`, and check that the labels carry the message text.